The command-line month output, both the text table and the JSON, gives only the sun's rise and set plus a phase word for each day. It says nothing about the moon's own rise and set, or whether the moon is ascending or descending. It also gives no exact hour for the phases the grid marks. The JSON has no ora legale times at all, although the table has them. Gardeners who plan by the moon need these times. Both outputs should give them, with the clocks' times added on summer-time days.

At present, monthJson takes the sheet and the panel day. For each row it writes the weekday, the saint, and the sun's sorge and tramonta, and then the panel background and notes. It has no knowledge of ora legale, because only monthTable receives the SummerTime predicate. The text table prints one line a day. That line has the sun times and a single "Ora legale" column filled through app::oneHourLater, then a "Luna" column with the phase words of the day's icon and a "Fase" column with the mark word. Neither output carries anything about the moon beyond the phase icon.

The moon data now comes from app/moon_hours.h. From a sheet I can get a MoonMonth, which holds per-day MoonDay entries with optional rise and set CivilTimes and an ascending flag, plus a list of PhaseHour with the phase kind, its grid day and its jdUT. I compute the MoonMonth once per call and index its days by row.day - 1. That assumes moon.days has one entry per row of the sheet, which I still need to confirm in moonMonthOf. The moon has no rise or set on some days, so in JSON those times are null through a small timeOrNull helper, and in the table clockText renders whatever empty form it has.

For JSON I pass the SummerTime into monthJson with an empty default, so the header stays compatible, and runCommandLine hands it onOraLegale the same way it does for the table. A day counts as legal only when summer is set and returns true for that date. On those days I add sorge_ora_legale and tramonta_ora_legale, and I add the moon's two times an hour later. On other days these fields are null. I could have followed the table and skipped the legal fields entirely, but then consumers would face keys that come and go, so a stable set of keys with nulls fits JSON better. I also add luna_moto from risingWord.

Each phase in JSON gets its UTC instant in ISO form with a Z, plus the Italian hour with its offset. To choose between +01:00 and +02:00, I first take the Rome civil date at UTC+1 and ask summer about that date. This stays consistent with the rest of the code, which treats ora legale as a whole-day property. A phase that falls in the hour after the midnight switch could be borderline, and I accept that. The offset suffix "+0%1:00" works only because the offset is always 1 or 2.

The table gets separate L.sorge and L.tram. columns, the phase column, the mark column now padded to a fixed width, and a trailing Moto column. Eleven arguments need %10 and %11. QString::arg reads %10 and %11 as two-digit placeholders, so %1 and %10 do not collide. The footnote now says that the moon's times are also in ora solare. After the panel line I print one line per phase using phaseHourText, which takes the summer predicate.

Elsewhere, the ICS events now hold a UTC instant for phases, and the tests follow that change. The tests for this code should pin several things: the JSON keys exist on every day, with nulls outside summer and when there is no moonrise; the legal values equal oneHourLater of the solar ones; the phase entries' day matches the grid and their ora_italiana offset flips between winter and summer months; and the table's header and rows stay aligned with the new column widths.